A port name is looked up in the port directory every time a session opens it, deep inside the session. The mesh window's survey and the delivery screenshots also work from bare names. The lookup should happen once, where the command or window starts, and the resolved port should be handed down. The screenshot renderers and the one-shot send helper must keep working against the example lab under that model.

Today `Session::open()` resolves `m_options.port` through a fresh `PortDirectory` on every opening, so each opening can see a different port. Elsewhere the session now takes an already resolved `PortTarget`, and `reopen` looks the name up again itself. `surveyPorts` now takes targets, and `PortSurveySource` goes away. That leaves this file with two broken spots. `sendOnce` builds `Session session(options)`, and the two render functions construct a `survey::PortSurveySource` on the stack and pass it to `surveyedBy`.

For `sendOnce` I resolve `options.port` with a local `PortDirectory().resolve(...)` right at construction. It is a one-shot helper, so a longer-lived directory buys nothing. Keeping the call inside the existing try probably lets a failed lookup be handled like any other send failure, but that depends on what `resolve` throws and still needs a look. For the screenshots I take the engine's survey source as a `std::unique_ptr<mesh::SurveySource>` rather than rebuilding a port-resolving source here. The screenshots then go through the same path the real window uses, and I dereference it where `surveyedBy` wants a reference. A test should confirm that both shots still render from `kLabPorts`, and that `sendOnce` still reaches the lab module and gets a confirmation.